The INI file tests repeat the same setup. One test checks that a missing file reads defaults and that the first write creates it. Another makes the same first write and then checks a refused write. I want one scenario covering both, with no loss of coverage.

Right now `MissingFileReadsDefaultsAndTheFirstWriteCreatesIt` does several things in order. It reads `Main/Key` and gets "<default>". It sees that `test.ini` reads as "<missing>". It writes "v" and checks the file is exactly "[Main]\r\nKey=v\r\n". `RefusedWriteRaisesAndLeavesTheOldFileIntact` starts from the same empty state and writes "old". It keeps the contents as `before`, then writes 100 'n' characters under a `testing::FileSizeLimit` of 8 and expects that write to fail. The first half of that second test repeats the first test's write with a different value. So I fold them into one test, renamed to say both things it proves.

The merged test keeps the default read and missing-file checks before the first write. After the write it asserts that `before` equals "[Main]\r\nKey=old\r\n" exactly. That assertion carries the old creation check. It also guards the intact check: if the first write silently did nothing, `before` would be "<missing>" and comparing against it would prove nothing. The refused-write part stays as it is. This fits the wider cleanup of test helpers that are used only once.